The UI test driver's exported headers (the driver, scripted user, steps and the grid test helpers) tie their public API to std::source_location: the failure-context classes, failureSource, sourcePlace and every Where parameter. That forces every consumer to build against <source_location>. The library should own its own notion of a test's source place while still reporting failures at the caller's file and line, so existing Where-based calls keep working unchanged.

Today FailureContext and CalledFrom take a std::source_location, the Context kept in driverState stores one, failureSource returns a pointer to the innermost one, and sourcePlace trims its file_name() to "file.cpp:41". ScriptedUser, Steps and grid::testing expose it through a Where alias, which is used as a default argument, as in Where where = Where::current(). The gtest bridge reads file_name() and line() from it for ADD_FAILURE_AT. I want a small library type, ui::SourcePlace, in its own header and used everywhere in its place. That keeps the exported PLATUI_API signatures under the library's control and probably spares consumers the standard header.

Because the Where aliases already funnel most uses, I retarget those aliases rather than touching each step function. The new type has to offer the same surface that callers use: a static current() that still records the caller's place when it is evaluated as a default argument, plus file_name() and line(). Otherwise Steps::click and friends would report the helper's own line. Every header that included <source_location> switches to the new include, and the gtest reporter adds it too. One thing does not change: failureSource points into the contexts vector, so it is only valid until contexts change. A test should check that a failure raised through a Steps call lands on the test's own file and line, and that sourcePlace still strips folders on both slash kinds.